When a loop body handed to ParallelFor itself calls ParallelFor, the inner call tries to split onto the same single helper thread that is already busy with the outer loop's upper half. If that inner call runs on the helper thread, it is asking itself to do the work. Nested parallel loops should just work: an inner split should run its whole range serially on the calling thread. The outer split should stay as it is, and callers should not have to know whether they are nested.

Today ParallelFor splits whenever the range holds at least two granules, the work estimate reaches g_minParallelWork, parallelism is enabled and a second processor exists. It then hands the upper half to the one Helper via Start and runs the lower half itself. Nothing records that a split is already running. A nested call from the lower half asks the helper to start again while it is occupied. A nested call from inside the upper half comes from the helper thread itself, which can never be free to take the new task. Either case probably blocks or misbehaves, depending on how Start waits.

I want a thread_local flag marking that the current thread is running a part of a split. ParallelFor then checks it together with the existing conditions, and falls back to calling body(begin, end) directly. The helper thread sets the flag before running any task and never needs to clear it, because it only ever runs split parts. The calling thread sets it around its own half and clears it after the try/catch. That way an exception from body still resets it before Finish and the rethrow. I prefer a per-thread flag over making Helper reentrant or adding more threads, because with a single helper there is no useful extra parallelism to gain anyway. A test should nest a ParallelFor inside a body large enough to split, check that it completes and covers every index exactly once, and check that a later top-level call still splits.